The connection options sent to PostgreSQL for an archive location are not fully under the user's control. A URI that sets application_name still gets "varnix" added after it. The time-out default is only added when the assembled text does not mention connect_timeout anywhere, even inside another value. The defaults also cannot be checked from the location alone. A URI's own settings should win, and a shorter default time-out (10 seconds) should apply otherwise.

Right now ArchiveLocation::libpqOptions() only quotes the URI's parameters. Archive::openAtVersion then patches the result. It checks whether the string contains "connect_timeout" at all and, if not, appends an unquoted connect_timeout=15. It then appends application_name=varnix unconditionally. Because of this, a URI's own application_name gets a second entry after it. The substring test also counts a match inside some other parameter's value. And the real option string can only be seen by opening a database. I am moving the defaults into libpqOptions(). While it walks the parameters, it notes whether connect_timeout or application_name was given as an actual key. It adds only the missing defaults, quoted like every other option. The timeout lives in a named constant of 10 seconds, so the header comment and the code agree. openAtVersion then simply passes libpqOptions() through.

The tests pin down the exact strings libpq receives. With no parameters, both defaults appear in the order timeout, then name. A URI timeout replaces the default but still gets the name. When the URI sets sslmode and application_name, those keep their order (including a percent-decoded space), and only the timeout is appended. A value with single quotes comes out backslash-escaped inside quotes, followed by both defaults.